Reading a record while another program writes to the table goes wrong in several ways. A writer that dies mid-write leaves readers spinning, and they finally give up with a vague "being written" error. A write anywhere in the file holds up reads of unrelated records. A rollback that was cut off halfway can let readers see half-restored bytes. Reads should wait only for writes that touch their own bytes, and only for a bounded real time. When they do fail, the message should say which process is at fault and what to do. A count followed by an append at the table's end must not be refused as a stale record number.

Today readUntorn skips the check when the stamp is not attached, when it holds the lock, or when it is gathering or locked for change. Otherwise it runs kReadRounds rounds of kReadTries tries. Each try reads the shared write counter, copies the bytes when the counter is even, fences, and returns if the counter has not moved. Between rounds it tries readWithNoWriter and then yields. When every round is used up it fails with kRecordBeingWrittenText. The round count limits how long this runs, so the real wait depends on how fast the machine is. An odd counter anywhere blocks every read, even one of bytes the writer never touches. A writer that died is only worked around through readWithNoWriter, and that fails whenever another program holds the lock.

I want the slow path, renamed readUntornSlowly, to ask the stamp what write is under way. The fast inline check probably stays in the header. If the writer's range does not overlap offset and n, copying is fine. After kReadTries quick tries I ask writerState about the writer. A dead writer that did its work in one call left bytes that are either whole or untouched. In that case I mend the counter with mendWrites if this program may write it. If it may not, I remember the value in deadWrite_ so later tries copy past it. A dead writer that was putting back from a rollback journal in several calls is different, because its bytes may be half old. Only settling the journal fixes that, so the read fails with a text telling the user so. An Unknown writer, from an older version or another pid namespace, still falls back to readWithNoWriter.

The wait becomes real time, bounded by RecordFile::appendWaitLimit. The sleep starts at 50 microseconds and doubles up to 10 milliseconds, so a slow writer is not spun against. The failure text names what was last seen. A live writer gets the process number and the wait in seconds. An unknown writer gets its own explanation, and otherwise the old kRecordBeingWrittenText stays.

For the dead-rollback case to be detectable, put-back must be marked. beginWrite takes the range, plus a flag for several calls. putBackMarks hands the journal code callbacks that open and close such a marked write, and writeCounted passes its range. In lockTable, an odd counter whose writer was a put-back forces the leftover journal to be settled even when the stamp looks even. After the lock is taken, no writer of this system can be mid-write, so any odd counter is mended there if the stamp is writable. Appends mend it too, so readers stop asking. When numbersStillHold fails after the file was replaced, the refusal now says kTableReplacedText rather than kRecordsMovedText. I also add followIfReplaced, which records changesAtNameLook_ and switches to the new file only while no lock is held. followTableName records the same value.

endShapeChange no longer resets lastReadNumber_. An append names no record, so forgetting the last read there serves no purpose. The appending path probably needs a look to make sure it never compares its target against a stale read number.

Tests should pin down several things. Record 5 stays refused with kRecordsMovedText after a delete and count, for both Grava and Apaga. An append at Registros right after a count succeeds, both plain and within BeginExclusiveAppends. Beyond that, I want cases for a dead single-call writer being read through, a cut rollback giving its own text and being finished at the next lock, and a read of unrelated bytes not waiting on a writer.